In the Tarvolimia colours dialog, the three colour combo boxes for background, text and edit colour each have their own change handler. The handlers are identical except for which box they read and which setting they write. Any fix to how a colour pick is applied has to be made three times, and the copies can drift apart. I want the three boxes to share one handling path. Behaviour must stay exactly as it is: when the user picks a colour, it is written to the matching setting at once, the dialog recolours, and the boxes' enabled state is refreshed.

Today the constructor connects ColorChanged on TarvolimiaColorsComboBox2, 3 and 4 to three separate member slots. Each slot returns early unless ChangedByUser() is true, then copies the box's ColorNumber() into one field: BackColor, TextColor or EditColor of AppSettings. It then calls RecolourDialog() and EnableColourBoxes(). Only the box and the target field differ between the three. That duplication is the whole problem. No behaviour is wrong.

I'll replace the three slots with one private member that takes the combo box by const reference and the setting by non-const reference to qint32. In the constructor, a small table of box and setting-pointer pairs drives a loop. The loop connects each box's ColorChanged to a lambda that captures this, the box and the setting pointer, and calls the shared member. I considered mapping sender() back to a setting, but that hides the pairing and is fragile. A table keeps the box-to-setting mapping visible in one place. The pairs need std::pair, so the file should include <utility>. The header must drop the three old declarations and declare the new one, with a short comment saying which boxes use it. Box 1 and box 6 use QComboBox::currentIndexChanged and keep their own slots, because their logic differs.

Some edge cases need care. The lambda stores raw pointers to the combo boxes and to fields of AppSettings, so both must outlive the connection. The boxes are probably children of the dialog, and the connection's context object is this, so the connection goes away with the form. AppSettings is probably a long-lived global, though that is worth confirming. The qint32 pointer type also has to match the declared type of those three fields; the compiler will enforce this. The ChangedByUser() guard must stay first in the shared member, so that programmatic updates, such as those from RecolourDialog or the default button, don't write back.

A test should select a colour in each of boxes 2, 3 and 4. After each pick, it should check that only the matching setting changes and equals the box's ColorNumber(). It should also check that a programmatic change, where ChangedByUser() is false, leaves every setting untouched.